When someone types a recipient count on a stored course edition, the sheet rewrites that edition's expense lines in the database straight away. It does this even if another workstation has meanwhile deleted the edition, saved different counts for it, or reused its code for a new edition. Those lines then disagree with the stored counts, or belong to some other edition. Typing should write lines only while the stored edition is still the one the sheet read, or the one this sheet itself last saved. Otherwise nothing should be written: the user is told why, and the sheet shows what is actually stored.

Today, changing one of the `txtNumAll` fields on a stored edition recomputes and writes that edition's `CorsiPropSpese` lines at once, without looking at the stored row. The current expectations show the effect. After the other workstation stores 7 recipients, typing 10 back into the first sheet leaves `Conti{7, 100.0, 70.0}`: the count says 7, the line says 100, and the total says 70. If the edition were deleted, or its code `0004` given to a new edition from another macrocourse, the same typing would write lines derived from figures that no longer belong to that row.

The cause is that this immediate write never checks anything. The save path does check: it raises `db::messageChangedElsewhere()` with a Yes/No choice. Reusing that is tempting, but it does not fit here. Typing is not a deliberate save, so asking the user whether to overwrite on every keystroke would be wrong. It would also compare fields the lines do not depend on.

What the lines depend on is narrower: the macrocourse, the action and the counts. So before writing, I want to compare exactly those against what the sheet read, or against what its own last save stored. If they still match, the lines are written as before. If the row is gone, I show an Ok-only exclamation box titled `kConcorrente`. It says the course was deleted elsewhere with its spending lines, partners and subjects, that the screen data were not saved, and that a still-registered course is shown. If the row changed, including a code reused under a new `idMacrocorso`, the box says nothing was written and the stored edition is shown for checking. In both cases the sheet reloads from the database, and nothing is left marked as pending close (`daChiudere` stays false).

There are edge cases. A save made by this sheet must move the reference values forward, otherwise its own stored counts would look like a foreign change and block further typing. A change elsewhere to a field outside the checked set, such as the subtitle, must not block anything. That is why I am rewriting `refusedSaveLeavesStoredCountsLinesAndTotalAgreeing`. The other workstation now changes only `txtDenSottotitolo`, so this sheet keeps writing its lines while typing. Its later save is still refused whole, and the stored result is `Conti{10, 100.0, 100.0}` with the subtitle "DA DUE". In the test that types a value back, typing 10 now triggers the "changed" message, and the sheet reloads to show 7. The stored data stay consistent at `Conti{7, 70.0, 70.0}`.

On the sheet side, I need the reference snapshot kept with the loaded edition, and it must be refreshed after each successful save. The existence and match check must run inside the immediate line write, together with the two messages and the reload. How the reload chooses "a course still registered" after a deletion needs a look. In the site-2 test the expected display is " ----  0", probably meaning no other edition remains there.

The new data-driven test, `typedCountsRecomputeOnlyTheEditionRead`, uses a second `Postazione` connection. Through a small helper it deletes edition 0004 with its dependent tables, reuses the code for a new edition with its own line, saves counts 12/13 with matching lines, or does nothing. For each case it pins down the message, or the absence of one, the resulting `Dest/TotaleSpesa` of the 0004 lines, and the code and count the sheet displays. A further row covers counts this sheet saved itself, where typing must still write lines (5/50).